On an X11 logout the display goes away first and SIGTERM comes after it. Today that SIGTERM is treated as a second request and kills the client at once, with no tunnel teardown and no word to the controller. A signal that arrives during a quit from the tray, a close without a tray, or a lost display should join that quit and let it finish within its wait. Only a second signal should end the process at once.

Right now `Quit::request` checks `under_way_` with an exchange. Any quit sets that flag, whether it came from the tray, from a close without a tray, or from a lost display. So the first SIGTERM after a display loss hits the "退出途中又收到" ERROR branch and calls `end_now_(0)` while the tunnel is still tearing down. Routes, nft tables, DNS and the pinned host routes are left behind, and the controller never hears a disconnect. The real problem is that one flag is answering two questions: "is a quit running" and "has a termination request already come". I'll split them. A new `requested_` atomic records only whether a signal came, and `under_way_` stays as "a quit of any cause".

In `request`, the first exchange on `requested_` decides whether this is a repeat signal, and only a repeat ends the process at once. If this is the first signal but `under_way_` is already set, it logs an INFO line that it is joining the running quit and returns. The running quit then does the ending within its `wait_`. If neither flag is set, it starts the quit as before. The header comment and the comment in the shell's `shell_run` need to say this too. A test should cover the display-lost case and the tray case, each followed by SIGTERM with the teardown held. It should check that nothing ends early and that the joining INFO line appears exactly once. A further SIGINT should then give the ERROR line and an immediate end. The full-tunnel test should also check that the host-routes record goes back to how it was before.